The Controller tracks where an update run stands with several separate flags that can contradict one another, and it keeps handling messages after the program has been closed, so a late message can still change the exit code. The view is also asked to confirm closing with the same close message the Controller itself receives. I want one unambiguous run state, an exit code fixed at close, and a distinct confirmation question.

Today the Controller keeps updateStarted, deviceFoundOnce, verdictGiven and updateRunning side by side. getResult patches over them by returning -1 for an automatic run without a verdict, and close() sets -1 only when updateRunning is set. processMessage has no notion of having closed, so a verdict or status arriving afterwards is still acted on. I am replacing the flags with one Phase enum: beforeUpdate, updating, afterVerdict and closed. A single enter() is the only place the phase changes. Entering closed from updating forces result to -1, and entering updating clears revisionsMatch. For an automatic run, start() presets result to -1, so getResult just returns it. I am renaming updateBegins to beginUpdate. The handlers that read the old flags, such as revisionReported and updateStatus, still need a look so they use the phase instead.

Once closed, processMessage drops everything except closeRequest, so the verdict and the links stay as they are while a repeated close still reaches the framework. closeRequested sends the view a separate CloseConfirmationRequest. That message joins the codes grouped with productInfoRequest in the switch, and the CloseRequest comment narrows to match. Tests should check that an automatic run without a verdict yields -1. They should check that closing during an interactive update yields -1 and that closing after the verdict keeps the result. A verdict arriving after close must change nothing, and a second close must still be handled.